A tray icon in a large window is drawn at that full size, up to 1024 pixels, on the main thread. This stalls the UI for over a second, once for every size a tray gives. Big trays should get a sharp, cheap icon that still fills its window.

Right now `IconPictures::side_for` clamps the window's smaller side between `MIN_ICON_SIZE` and `MAX_ICON_SIZE`, so a huge window gets a picture drawn at up to 1024 pixels. `IconWindow::paint` then places it unscaled at the centre offset. No panel is anywhere near that thick, and drawing at that size is what blocks the main thread. I'll introduce a shared cap of 256 next to `PICTURES_KEPT`. That caps server memory at 256 kB per kept picture. `side_for` will clamp to it. I'll also tie `MAX_ASKED_SIZE`, which is already 256, to the same constant so the two can't drift. I'd rather not cut `MAX_ICON_SIZE` itself, because it probably bounds drawing elsewhere.

Since the picture no longer grows with the window, `paint` has to translate to the centred square and scale by square/`side_` on the server whenever they differ. That scaling also covers windows smaller than `MIN_ICON_SIZE`, which would otherwise be offset negatively and cropped. Tests should pin `side_for` at 256 for large windows and at the minimum for tiny ones. They should also check that a 1024 window is filled by the scaled picture.